Naming a posted leaf now creates its image file and its record file empty and exclusively, and only afterwards fills them. Until the write finishes, and for good if it fails midway, other readers can find a claimed name whose files are empty or cut short. The counter file is rewritten in place, so a reader or a crash can also leave it short. A leaf's two files should show up under a free name only once they are complete. The counter should always read either its old number or its new one.

Today the header defines LeafFileSet, which holds the directory and the two extensions, and LeafClaim, which holds two empty files opened exclusively. TryClaimLeafName creates both files of a name exclusively. The three naming modes, template, counter and stamp, walk candidate names and return a held claim. The caller then calls Write to fill both files, or Keep to leave them empty and reserved. The exclusive create is what keeps two postings from taking the same name, whichever mode each one uses. The files exist under their final names before they hold any bytes, though. A reader that lists the leaf directory in that gap sees empty files. A crash or a full disk between claim and Write leaves them empty or short.

The cause is that reserving the name and creating the content happen as one step, so the name is taken before the content exists. I want to turn that around. The posting first writes its complete image and record into a draft (the type will sit in gate/leaf_draft.h). The naming code then links that draft under the candidate name's two file names, and succeeds only when both names are free. The platform layer already offers an operation that gives an existing file a second name atomically and only when the name is free, reporting FileExistsErrorCode() when it is taken. That fits this well. Someone looking at the name then sees either nothing or the whole file.

I considered keeping the exclusive create and writing to a temporary file, then renaming it over the empty placeholder. That leaves the placeholder visible while empty, and RenameFile replaces its target. On Windows it cannot even replace an open file without first moving the target aside, as CanReplaceOpenFiles now says. Linking a finished draft never replaces anything, so the "taken means image or record exists" rule and its exclusivity survive.

The interface changes to match. LeafClaim, LeafFileSet and TryClaimLeafName go away. ClaimTemplateName, ClaimCounterName and ClaimStampName take a LeafDraft& instead of the file set. LeafNamingResult now carries, beside the outcome, the name the draft was published under instead of a claim. The draft has to know the directory and extensions, so every caller must build a draft instead of a LeafFileSet and stop calling Write and Keep. Those call sites still need a look. Any caller that used Keep for an empty reservation needs a new story.

The counter file I rewrite by writing ".<counter name>.new" beside it and renaming that over it, so the counter never reads short. That rewrite can fail after the draft has already been published. A published name has to stay valid for the other modes, so I don't unlink silently. The error is raised and the draft stays published, and withdrawing it is left to its owner. The comment on ClaimCounterName must say so. On Windows the counter file is held open while it is renamed over. That probably needs the same handling the record replacement now gets: close our own hold when CanReplaceOpenFiles is false, with the lock covering others. I still have to check how the counter's hold is taken.

Tests should pin down the following. After a claim, both files exist at full size under one name. A name is skipped when only its image or only its record exists. Two drafts racing for the same name end up with different names. Stamp suffixes still start at 000. A counter that fails its rewrite raises an error and leaves the draft published. A missing counter is still created holding "0" CR LF. Injecting a failure into the link of the second file must leave no half-published name behind.